The masked connection string we print in verbose output and in error messages still leaks secrets when a driver reads the string differently from the masker. A key placed after an unclosed or misleading ODBC brace, a percent-encoded URI parameter name such as hexkey, a blank-separated conninfo password, or a PASSWORD clause in a statement all come through in clear text. Every value any driver could take as a secret should show as ***, whether or not the database opens.

Today the masker splits on ';', but valueEnd lets a value that opens with '{' run to its closing '}' and swallow any ';' inside it. The native drivers split at every ';', so in "APP={x;KEY=..." they see a KEY entry that we treat as part of APP. isSecretKey compares a trimmed raw name against PASSWORD, PWD, KEY and REKEY, plus HEXKEY for URI parameters. It never decodes "%65", so "h%65xkey" gets past it even though SQLite decodes parameter names. Nothing handles libpq-style "password='a b'" keyword lists or a "PASSWORD 'x'" clause in a CREATE DATABASE statement. My plan is to mask under every reading at once rather than guess which parser applies. I will treat braces as hiding nothing, and mask everything after an unclosed brace that follows a secret name, because the driver manager echoes that rest back. I will percent-decode URI parameter names before comparing them. I will scan for blank-separated keywords, quoted values with doubled quotes, and add TEXTKEY and SSLPASSWORD for URI and conninfo use.

Over-masking is the risk. "USER=passworder;NOTE=password" must stay untouched, so names have to match whole, not as substrings. The unit table should cover each form, the empty and "PASSWORD=" cases, and that negative case. The rowferry and shelfscan runs should check that the hidden value never reaches stdout or stderr while "=***" does. The header comment on maskConnStr needs rewording to match.